Running an operation over text already held in memory makes each caller wire up the line source, the collector and the result, and handle a stopped run by hand. I want one consistent way to get the collected lines and count back, or nothing when stopped.

Today OperationResult only holds the collected LineText and a count. Callers probably build a LineTextSource over the input and a LineCollector into the result's lines themselves, then copy the count across and check for a stop, which is easy to get subtly different in each place. I'll add one small template in this header that owns that wiring. It takes the operation as a callable run(source, sink) that returns an optional count. A callable keeps each operation's own signature and avoids forcing a shared virtual interface just for this. The collector writes straight into result.lines, so lines arrive only as the window asks for them, and no separate copy is made.

The key edge case is a stopped run. The helper must return nullopt rather than a half-filled result, so callers cannot mistake partial lines for a finished one. The header needs <optional>. Separately, TagCounter and TagList are gaining checkFields, and TagList's items check is split into requireItems, so fields can be validated without running anything. Tests should pin down three things: lines and count match a completed run, a stop yields an empty optional, and an empty input still produces a zero count.